Before a run writes anything to a branch, it checks that the tables it will reload are real InnoDB-style tables that can roll back. Tables the run writes by key are never checked: the products and price-table headers, and the barcodes that are deleted and rewritten product by product. If one of those is a view or uses a non-transactional engine, a failure midway leaves it half-written. Every table the run writes should pass the same check first, and nothing should be written if one fails. The error texts should describe deleting rows, not emptying a table.

Today `verificarAntesDeEscrever` confirms the identities of origin and branches. Then, if `recarregadas` is non-empty, it calls `recargasSeguras` on each branch. That function runs three queries over the reloaded tables. The first needs each table to be a BASE TABLE whose engine reports `transactions = 'YES'` in information_schema. The second rejects any foreign key with ON DELETE CASCADE or SET NULL that points at one of them. The third rejects DELETE triggers on them. Only tables that are reloaded get any of this, and the caller only builds the list from the grade tables, plus `tabprecositens` when prices are requested.

That leaves gaps. When products are requested, `cadprod` is inserted or updated by key and `codbarras` is deleted and rewritten per product. `cadtabprecos` is written along with prices. None of these is checked. A MyISAM `cadprod` would keep whatever a failed run had already written, even though the run's message says nothing was written. The three checks also answer different questions. The engine and type check matters for any table the run writes. The cascade and trigger checks only matter where rows are deleted.

So I am splitting the first query into its own function, `transacionais`, and running it over every written table. `recargasSeguras` keeps only the foreign-key and trigger checks and still runs only over the reloaded tables. `verificarAntesDeEscrever` gets a second list, `porChave`, for tables written by key, and concatenates it with `recarregadas` for the engine check. I am not simply adding `cadprod` and `cadtabprecos` to `recarregadas`. That would refuse a branch for an ON DELETE CASCADE or a DELETE trigger on a table the run never deletes from, which is a false stop. `codbarras` is different, because its rows are deleted, so the caller should list it as reloaded when products are requested. The caller in the other file needs updating to build both lists and pass them.

The messages need attention too. The engine error says "recarregada", which is wrong for a table written by key, so it should speak of writing ("gravada", "gravação"). The reload is done with deletes rather than a truncate, and barcodes are deleted per product, so the foreign-key and trigger texts should talk about deleting a table's rows to write them again, not about emptying it. I am also adding `order by t.table_name` to the engine query. With several offending tables, the error will then always name the same one, just as the other two queries already order their results.

Edge cases to handle. When both lists are empty, no query should run, so each call is guarded by its own emptiness test. When only `porChave` has entries, the engine check runs and the delete checks do not. A table that appears in both lists would only repeat a name inside the `in (...)` list, which is harmless. Each function builds its quoted list through `listaDeTabelas` on its own connection, as before.

Tests should pin down several things. A branch whose `cadprod` or `cadtabprecos` is MyISAM, or a view, must be refused with the "Nada foi gravado" text when products or prices are requested, and receive no writing statements. The same branch must not be refused for that table when the run does not write it. A CASCADE foreign key onto `cadprod` must not stop a products run, while one onto `codbarras` must. With two bad tables, the one named should be the first in table-name order.